When an edition has no recipient type or certification yet, saving it does not store those codes as missing. The columns are numeric, but an empty code is written as an empty string rather than Null. Editions without these codes should save cleanly with the two fields stored as Null, and they should read back as empty when loaded again.

In `valori`, every text field of an `Edizione` goes through `testo`, which turns a null QString into "" so that text columns never get Null. `codDest` and `codCert` are handled the same way. Their columns in `CorsiProp` are numeric, though, so an edition with no recipient type or certification sends "" to a numeric column. Depending on the driver, that probably either fails as a bad value or gets coerced to something other than "no code". The fix is a small helper used only for these two codes. It maps an empty string, and a null one too, since `isEmpty` covers both, to `db::Value::null()`. Any other value is passed through unchanged as a `db::Value`. I keep `testo` as it is for the real text columns, because changing it would turn their empty values into Null as well.

A test should insert an edition with both codes cleared and check that `CodDest` reads back Null in the table. It should also check that `LeggiEdizione` returns empty strings for both codes. The read path probably needs a look to confirm it maps Null back to an empty string.